The test for printing a contract's extra charges sets the rental to 5 days but gives no departure or return date. If saving the record works the day count out from the dates, the charges are checked against a day count nobody chose. The test should use dates that agree with 5 days and confirm the count is still 5 after saving.

Right now the test fills in the customer, driver and plate, sets Gun to 5 and fills the Ek1–Ek5 fields. Ek5 is a one-off "Tek Yön Bırakma" charge marked with `once`. Then it posts and reads the extras from `printing().frDBDataSetEkBedel`. Cikis_Tarihi and Donus_Tarihi are never set, so they hold whatever the record starts with. If post, or something it triggers, derives Gun from the dates, the per-day totals would rest on that value and not on 5. I still need to check whether it does. Either way, the test's setup is inconsistent.

I keep the explicit `setAsInteger(5)` and also set the dates to 1 May 2026 and 6 May 2026, which are 5 days apart when counted as nights. Then whichever source the code trusts, it lands on 5. I prefer this to dropping the explicit Gun, because the test stays readable and does not depend on one counting rule. Right after `q.post()` I assert that Gun is still 5. That pins the day count that the extra-charge expectations depend on. It also catches an inclusive count, which would give 6, as its own clear failure and not as a confusing mismatch in the charge totals.